Shapes drawn into a bottom-up (flipped) bitmap need to come out as an exact mirror of the same shape drawn into a normal top-down bitmap at the mirrored y coordinates. That should hold byte for byte, including anti-aliasing, fractional centres and blend modes. Lines, circles, filled circles, trapezoids and convex polygons should all behave the same way. Today nothing checks this, so a primitive that rounds or rasterizes differently on flipped targets can go unnoticed. Callers that draw into flipped surfaces would then get output that is subtly different, not just vertically mirrored.

The rule I want to hold is simple. Drawing into a flipped bitmap means mirroring y first, using y' = height - 1 - y, and then rasterizing exactly as for a top-down bitmap. If a primitive instead rasterizes in logical coordinates and flips rows afterwards, anti-aliased edges, half-pixel rounding and span endpoints land differently. The result is close to a mirror but not identical. A fractional circle centre like 11.3 mirrors to m - 11.3, and rounding from that value differs from flipping rows rounded from 11.3. I probably need to check each primitive's flipped path against this rule. The test below is what pins it down.

I'll write a test that compares raw memory, not individual pixels. For each case I build a flipped bitmap and an ordinary LICE_MemBitmap of the same size (40 by 30). I fill both with the same non-zero colour so blending against the background is exercised. Then I draw the shape into the flipped one at y and into the plain one at m - y, where m is H - 1. Finally I memcmp the bits over H times getRowSpan() times 4 bytes. Because the flipped bitmap stores rows bottom-up, its memory should equal the top-down bitmap drawn at mirrored y. A byte comparison catches any off-by-one row or any rounding drift in alpha coverage. I'll use the flipped-bitmap and fill helpers from the test helper namespace, and I should confirm they exist with those names before relying on them. memcmp needs cstring.

For coverage I want one case per primitive family, each with parameters that stress a different path. There is an anti-aliased line at partial alpha (0.6) and a plain line at full alpha. There is an anti-aliased circle with a fractional centre and radius, and a filled circle at 0.5 alpha. The trapezoid gets different top and bottom x extents and y values that mirror to reversed order. The quadrilateral convex polygon uses LICE_COMBINE_ADD, so the blend mode path is covered, not only copy. The trapezoid case matters because mirroring swaps which edge is on top, so the primitive must cope with that ordering.

I prefer this over building a reference by flipping rows of the top-down result in the test. That approach would encode the wrong semantics, rasterize then flip, which is exactly the behaviour I want to rule out. It's also more code than comparing two independently drawn buffers. Passing a label string into the helper lambda keeps failures readable, since a single memcmp mismatch otherwise says nothing about which shape broke.

Edge cases to keep in mind are shapes touching row 0 or row H - 1, where clipping must mirror too. The polygon reaches y = 27 and 2, and the trapezoid spans 2 to 25. Another is the row span possibly exceeding the width. Comparing the full span times height covers any padding as well. I'll keep the test in its own anonymous namespace next to the existing glyph tests.